When the Job controller replaces a job's pod (after a drain, an eviction or a forced deletion), the list of the job's pods briefly holds both the old pod, which is being deleted, and the new one. The list is in name order, so the new pod can come first or last. Whatever picks "the pod that runs the job" (for standard input, figures and status) must choose the new, live pod regardless of where it sits. Otherwise a replaced pod's exit code, Failed phase or deletion gets taken as the job's end, and a job that is still running looks finished.

Whatever currently picks a job's pod from the pod list probably assumes there is only one pod, or takes whichever comes first. I still need to check that. During a replacement, that choice depends on the random name suffixes. An old pod named "j-z" sorts after a new "j-b", but an old "j-z" sorts before nothing useful if the new one is "j-a". The old pod may also still report Running for a few seconds after it gets SIGTERM, or it may already read Failed with 143. So neither list position nor phase alone picks the right pod.

I am adding currentPodOf. It ranks each pod: a pod not being deleted that is Running beats a pod not being deleted in any other phase, and both beat a pod with a deletionTimestamp. Within a rank, the newer pod wins by PodAge::isOlderThan. That compares creationTimestamp first, then treats a deleting pod as older, then an ended pod as older, and finally compares names so the result stays deterministic. I rank explicitly instead of only dropping deleting pods, because when the only pod left is being deleted, the caller still needs a pod to read. Comparing creation times as strings works because the timestamps are RFC 3339 in UTC with the same width.

The edge cases the test must pin down are these. A single Pending pod is chosen. An old pod being deleted that still reads Running loses to a new Pending pod. A new Running pod wins whether it is listed before or after the old one, including when both were created in the same second. A lone deleting pod is still returned. Of two Failed pods that are not being deleted, the newer one wins. An empty list yields no pod. The test builds each list as JSON, calls currentPodOf, reads the pod's name with getPodNameFromPodObject, and compares it to the expected name, with an empty name standing for no pod.

Around this, the pod-event watcher should probably ask for the Job's own state through jobStateOf when a pod is deleted, so that only a Job that is gone, complete or failed ends the job. The API start-up path also needs a case showing that a job whose pod is being replaced still reads Running with no exit code.